When a second scene buffer joins the first buffer's sharing group on a platform that can only share names by remaking the partner's native context, that buffer's OpenGL state goes back to the defaults. The buffer doesn't know this. Its state cache still believes earlier settings such as an enabled 2D texture are in effect, and its viewport, frame states and clear colour are lost. The buffer should set these up again in the frame where sharing happens, and only in that frame.

At present `CreateContextOn` sets the viewport, the frame states and the clear colour once, right after the context comes up. The `stateCache_` is never told when OpenGL's state changes under it. When `ShareListsWith` remakes the partner's native context, that state is at the defaults again, while the cache still reports things like `gsTexture2D` as enabled. I plan to let the context report a remake through a handler the buffer installs. The handler only marks the states as lost. The buffer checks that mark after `MakeCurrent` in `RenderFrame`, because setting up states needs the context to be current, and a remake may happen outside a frame. I'll pull the setup out of `CreateContextOn` so it can run from either place, and I'll reset the cache to a fresh `TGLStateCache` so it matches a new context. Selection passes probably need the same check.

To test this, the stub context needs a switch that makes sharing report the partner as remade. The test enables `gsTexture2D` on a second buffer and then renders that buffer while the switch is on. It should check that the two contexts now share, that exactly one `glViewport(0, 0, 300, 200)` call is made, and that the cache no longer reports the texture state as enabled. A second frame must issue no `glViewport`, which shows the setup does not run again after the frame that shares.